When a box-shaped collision is generated, two places work out the box's surface material: the in-memory collision that gets stored, and the file entry that describes what reading the COL3 file back would give. Each repeats its own copy of the rule. The rule is to take the first atomic's first material surface, or the requested surface if there is none. If one copy changes and the other does not, the stored box and the expected file entry disagree. The rule should live in one place, so both always agree.

Today both `Generator::Store` and `Generator::StoreEntry` handle `ColShape::kBox` the same way. Each calls `SurfacesOf(GeometryOfChosen(0))` into a local vector and builds the surface as the first element of that vector, or `request_.surface` when the vector is empty, followed by 0, 255, 255. The logic is identical but written twice. The entry path exists to mirror what reading the file back gives, so any drift between the two copies would show up as a mismatch between the written collision and its expected entry.

I'll add a private const member on `Generator` that returns that one byte, with a short comment stating the rule. Both call sites will use it. The other three bytes of the surface stay inline, because they are fixed literals and identical at both sites. I keep the helper to the material byte only and don't return a whole surface struct. `ColBox::surface` and `ColFileBox::surface` are probably different types, and the brace initialisation already fits each of them. Making the helper const fits, since it only reads `request_` and the chosen geometry. I'm assuming `SurfacesOf` and `GeometryOfChosen` can be called from a const context, which I still need to check.

Behaviour must not change, including the fallback when the chosen geometry has no materials. A test should generate a box collision for a model whose first atomic has materials, and check that the stored `ColBox` and the file entry's box carry that first surface. A second test should use a model whose first atomic has no materials, and check that both fall back to the requested surface.